The console's `screen` listing names some controls poorly. A button shows its value or identifier but not its title. The overview shortcut recorder and the banner's tint colour well show no identifier and no label. As a result, a person or script reading the listing cannot tell which control is which, and cannot address the recorder or the tint well by a stable name. Every control should be listed with its title, identifier and accessibility label, so that each can be found and worked by name.

Right now a button's line in the screen listing starts with the bare word "button", followed by its value, id and label. The overview's current-desktop button reads `button value "Current desktop" id "switch-space.<uuid>"` with no title, even though the window's texts call it "Desktop 1" and mark it "Current". The recorder in the Overview page lists as just `bridged "⌃⌥⌘W"`, and the tint well in the Banner page as `colorWell "#598CFF" disabled`. Neither has an id or a label. The listing is built from the view tree, so the real fix is in how it describes controls. The button line should carry the title text, and the switch-space button should also carry its "Current" marker. The recorder and well views need identifiers and accessibility labels set where they are built: "overview-shortcut-recorder" with "Workstation Overview keyboard shortcut", and "banner-tint-color" with "Tint color".

These program-level expectations have to follow the new listing. In the overview test, the focused button line now leads with "Desktop 1" and "Current". In the screen/picture test, the recorder and well lines gain id and label, while the drawn SVG attributes (data-value ⌃⌥⌘W and fill #598CFF) stay the same. The console's own tests will probably need matching updates for titled buttons elsewhere. The test should pin the exact line text, because the listing is what people read and match against.